The Python binding, the batch tool and the SVG pictures each work out the peak of the three-component input vector and the sentence for a stopped computation in their own way. The binding has its own peak loop, its own shortest-float text, its own reported-value text and its own "fault (stage)" wording, and the batch tool computes the peak differently again. Python users should see the same pga and the same fault sentence that shindo-batch writes and the pictures print, and that should hold by construction, not because several copies happen to agree today.

Today the binding's `compute` fills `pga` with a file-local `peak_of_vector`. It takes the largest sum of squares in double, with a plain comparison, and roots it once. The batch side has a different `batch::peak_vector` over a `readers::Record`, which roots every sample and keeps the largest with `std::fmax`. The two should agree, since the root is monotonic and correctly rounded, but they are two pieces of code that can drift. `repr_of` also builds its own text. A file-local `shortest` wraps `to_chars`. The reported value is assembled by hand from `tenths` with a sign and `abs` of the quotient and remainder. The fault reads "fault=" followed by `fault_text`, " (", `stage_name` and ")". The batch and pictures code get that same sentence from `pictures::describe_fault`.

The fix is to give the core library one `peak_vector` over `Components` and one `describe_fault(Fault, Stage)`, then have every caller use them. The binding should also use `numtext::shortest_text` and `numtext::reported_text`, which the rest of the project already uses for its text. I could simply keep the binding's faster loop and point batch at it. But the binding is a Python extension and batch shouldn't depend on it, and the pictures helper lives in a drawing module the binding has no reason to pull in. The core library is the one place all three already depend on, and putting the functions there makes the sentence "the way every program says it". The binding's loop is the one worth keeping, because the plain comparison is cheaper than `fmax`.

On edge cases, the comparison `square > peak_square` is false when the square is NaN, so NaN samples are passed over, as `fmax` did. The new header should say so, and a test should cover a NaN beside a 1. The old binding comment relied on samples being finite, but `pga` is computed even for faulted records, so the NaN behaviour matters. Empty input gives 0. Very large floats such as 3e38 square fine in double and must round back to float correctly. I still need to check that `reported_text` writes negative tenths with the leading "-" that the hand-built code gave, and that `shortest_text` is the shortest round-trip form, so the repr text doesn't shift.

Beyond the binding, I have to include "numtext/writing.h" here, add `<string>` to the core header, and move batch, running and pictures off `pictures::describe_fault` and `batch::peak_vector`. The old batch test for the peak moves to the core tests. The core tests should pin the 3-4-5 case, the 2-3-6 → 7 case, empty, NaN and the overflow-range case. They should also check that `describe_fault` gives "log10 of 0: no level lasts more than 0.299 s (intensity)" and the "(spectrum)" suffix.